Opening a bubble's surface is slow. Callers build the surface as a child of the bubble view, so it starts out inside the window and has to leave it again, which walks every widget of the window. Surfaces should be created off-window and enter the window only once the glass has grown.

Today the view's hidden stage gets the view's palette and font only inside stageSurface, and only when a surface is being put away (the !shown branch). That is fine while a surface always starts in the bubble and is then staged. It breaks down once StatusBubbleView and PolicyBubble build their panels directly on the stage. I want them to do that, through a new surfaceStage() accessor. A panel made on an undressed stage would take default colours and font, and then look different once it moves into the bubble.

So the stage should always wear the view's look. I'll dress it once in the constructor. I'll dress it again from changeEvent on PaletteChange and FontChange, so later theme or font changes reach it. That makes the conditional copy in stageSurface redundant, and I'll drop it. A test should create a surface on surfaceStage(), change the view's palette or font, and check that the surface sees the same values before and after it is shown.